When a colour list file is opened that contains text but not a single colour, the program silently shows an empty list, so the user cannot tell a broken or wrong file from a good one. It should load as before but tell the user that the file holds no colors. A truly empty file should still open quietly. Also, when saving a list fails, the message only says "Cannot create file" and the path. It should add the system's reason on its own line, so the user can see why the save failed.

The example-loading test feeds several byte strings to the list loader. For each one it checks the resulting colours, the main colour, that the list is not marked changed, that the path is recorded in the recent list, that the progress bar is hidden, and that no message box appeared. The "no dash anywhere" case, two lines with no colour in them, currently ends with an empty list, kStart as the main colour and no message. The test pins down that silence, and the silence is exactly the complaint.

The loader probably counts the colours it parses. If a file with some content ends with none, the user should get "The file '%1' holds no colors." with the path filled in. I will keep the rest of the load the same. The list is still replaced, the path still goes into the recent list, and the list stays unchanged. So this is a notice after a load, not a failed load, and the other assertions in the test keep holding for that row. The edge case is a file of zero bytes. Nothing in it is malformed, so it should open quietly, and I am adding an "empty file" row to pin that down. The loader has to tell "no bytes" apart from "bytes but no colours". Blank lines alone probably still count as content here, which matches the existing row that has a leading CRLF.

To keep the table readable I am giving every row an optional message with %1 standing for the path. An empty string means no box. The test compares the count of shown messages to zero or one, and when a message is expected it compares the exact text with the path filled in. That is stricter than only checking that something was shown. It also keeps the other rows asserting that they show nothing.

The save-as failure test currently expects exactly "Cannot create file " plus the path. The writer should now add a newline and the operating system's reason. That reason text differs by platform and locale, so I am only checking the prefix up to and including the newline. The export menu tests get the same treatment for HTML and ACO, and there they also check that something follows the prefix. Whatever builds these messages still needs a look, so that all three write paths format the reason the same way.

The tests should pin down four things: the exact "holds no colors" text for content without colours, silence for a zero-byte file and for every file that has colours, unchanged recent-list and changed-flag behaviour in all of these cases, and the "Cannot create file <path>" line followed by a newline when a save fails.